When the process guard is killed mid-request, the program cannot tell whether a spawn request started anything. It also cannot tell whether a child whose status was being answered has already been reaped. That makes it unsafe to retry a spawn on a fresh guard, and the program can lose track of children. A spawn request should be confirmed before anything starts. A child the guard started should stay unreaped until its status has reached the program, so that, acting as reaper, the program can collect it.

Today the guard's wire protocol answers kSpawn with one Reply carrying the pid or an errno. If the guard dies after receiving the request, the program cannot distinguish "nothing started" from "started but unanswered", so resending risks a duplicate child. The same gap exists for kPoll and kReap: the guard reaps with waitpid before sending the answer, so a guard killed in between loses the status. The child's pid is gone, and no one can report it.

I'll add an `accepted` field to Reply. The guard sends it in a Reply of its own once the strings are received, before starting the child. A guard lost before that message started nothing, so the program may resend the request to a new guard. For the wait ops, the guard checks with waitid and WNOWAIT, sends the answer, and reaps only after the answer has gone. A guard killed before then leaves the child to its reaper, which is the program when it sets PR_SET_CHILD_SUBREAPER. The header comment must describe both guarantees. Tests should kill the guard between the accepted message and the pid reply, and between the status answer and the reap. They should check that the program then adopts and reaps the child itself.